Every navigation pass works out the wind-correction drift and the headwind component from the same angle between heading and wind direction. Today the sine and cosine of that angle are computed separately, and sometimes when the result is not used: the headwind cosine is only wanted while navigating, and the drift sine only matters when there is ground speed. I want each trig value computed at most once per pass, and only when it is needed. Drift angle, headwind, track and track-angle error must stay exactly the same for every input, including zero ground speed and not navigating.

Right now NavStep calls DriftSine with the relative angle, which returns 0 when InsGroundSpeed is exactly 0 and otherwise takes the sine of relative converted to radians. Separately, HeadwindComponent takes the cosine of the same angle, but only when NavState is at least 1, and is 0 otherwise. So the degree-to-radian conversion happens twice, and the sine and cosine of one angle come from two unrelated places. When both are needed, nothing lets them be computed together.

I plan to split DriftSine. The division, NaN guard and clamp to [-1, 1] go into a helper that takes an already computed sine. DriftSine stays as a thin wrapper that checks for zero ground speed and then passes in its own sine, so other callers probably need no change, though I still need to check them. In NavStep I convert relative to radians once. From the same two conditions the old code already used, ground speed not zero and NavState at least 1, I decide which of sine and cosine are wanted. When both are wanted I compute them next to each other, where a compiler can merge them. I don't want a sincos extension because it is not portable C++, and keeping the plain DriftSine path would not avoid the duplicated conversion.

I need to check the edge cases against the old behaviour. With zero ground speed the sine stays 0, but the helper returns 0 on its own zero check anyway, so w is unchanged. When not navigating, the cosine stays 0 and HeadwindComponent is still forced to 0 by the same condition. A NaN heading or wind direction gives a NaN sine, and the helper's isnan check still yields 0, as before. Because the angle and the functions are the same, the sine and cosine should come out bit-identical. DriftAngle keeps its own NavState check on the asin.

Tests should pin down exact equality of DriftAngle, HeadwindComponent, InsTrack and TrackAngleError in all four combinations of zero/nonzero ground speed and NavState 0 versus at least 1. They should also cover a ratio large enough to hit the clamp, and a NaN input that falls back to zero drift. A direct test of DriftSine should confirm it still gives the same results.